In adaptive mode, when a player asks for another track's segment while a segment of the current track is still being cut and sent to someone, the track change and seek cut that segment short. Its reader gets a truncated file that looks complete. The segment being read should reach its reader whole, and the switch should happen right after.

Adaptive segments are sent while they grow (StateWritingServed, and only the newest file can be in that state). EvaluateSegment switches currentTrack_ and seeks as soon as it sees a request for another track. The delayed seek in DoPullData fires after kSeekDelayMilliseconds, and TakeNextTurn seeks to the oldest waiting request. None of these checks whether the growing segment has a reader, so any of them can end it mid-cut. I'll add a GrowingSegmentIsRead check to all three. The other-track request returns OutcomeWait and is looked at afresh later, so `request.placed` must be set only once the switch is really taken. A timed-out wait still gets answered.

A side effect follows. When that segment completes in StartSegment, finishing it may now trigger the held-back seek. Groups that arrive before the seek lands come from the old position, and numbering them could answer a request for the sought media with old media. So while seekInFlight_ is set, which probably marks a seek issued but not yet arrived, StartSegment returns without numbering a group. Those bytes are dropped. The test should ask for 5-1 while 3-0 is growing and being read, then check five things. There is no seek and the track stays 3. 3-0 arrives whole as "3:0 more". After that, track 5 is selected with a single seek, and 5-1 is answered.